Detecting whether a file is UTF-8 walks every byte one at a time, which is slow on large files that are mostly plain ASCII. Make that common case faster without changing any verdict, and have the tests cover inputs whose non-ASCII bytes sit at or across block-sized boundaries.

Right now isValidUtf8 checks each lead byte in turn, and a byte below 0x80 only moves i forward by one. For mostly-ASCII text the cost is almost all that per-byte branch. My plan is to add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a quint64 and test it against 0x8080808080808080. If no high bit is set, I skip all eight bytes. I use memcpy rather than a pointer cast so that unaligned reads are well defined, which means pulling in <cstring>. After the fast path, if i has reached size I break out. Otherwise the normal lead-byte logic handles the byte at i.

The edge cases are the block boundaries. Tests need a high byte right after an exact eight-byte block, and a multibyte sequence that crosses a block boundary with its lead byte as the block's last byte. They also need a non-ASCII byte after a longer ASCII run, valid and invalid, and a truncated sequence after sixteen ASCII bytes. The tail shorter than eight bytes still takes the per-byte route.